The source files don't match a single consistent formatting style. Some have one-line function bodies. Some have overlong lines. Constructor initialisers are indented with two spaces. Trailing comments sit two spaces from the code. Template headers share a line with the function. The code should be reformatted to one uniform style with no change in behaviour, so that style noise stops cluttering real reviews.

This test file for the preferences widget has three spots that break the style the rest of the project is moving to. The `child` helper's template header sits on the same line as the function signature. One trailing comment has two spaces before the `//`. The `isHidden` check uses the adjacent string literals "Background" "LineStyleWidth" on one line, which the formatter now wants split onto separate lines with the member call wrapped. The same reformatting touches the persistence class, the line-style selector and its test, and the preferences widget. It expands one-line bodies, wraps at a narrower column and indents initialisers by four.

I'm only changing whitespace and line breaks, not meaning. The concatenated literal still yields "BackgroundLineStyleWidth", which is the name the selector builds from its key plus "LineStyleWidth". I'm keeping the two-literal form as it is rather than merging it into one string, so that token content stays exactly the same. No new test is needed. The existing tests should pass unchanged, and that is the proof that nothing changed in behaviour.